The push-depth counter in the Qt peer's TPushScope is maintained by hand, while other components are moving to the shared scope-guard helpers. This nested class should count with the same shared helper, so every counter in the codebase is handled one consistent way.

Right now TPushScope holds a reference to the owning TQtPeer. Its constructor increments FPushing, its destructor decrements it, and it deletes copy and assignment by hand. Pushing() reports whether FPushing is above zero. The code works, but it re-implements something ScopeGuard.h already provides as TCountInScope. Other places are switching to that helper, for example the notification depth in the title-sort code, which had a manual increment with a try/catch and an extra decrement on an early return. I'll make TPushScope hold a TCountInScope<int> bound to Peer.FPushing and drop the hand-written destructor and the deleted copy operations.

This assumes TCountInScope increments on construction, decrements on destruction, and is itself non-copyable, so TPushScope stays non-copyable. I still need to check that in ScopeGuard.h. The class also needs access to the private FPushing. It is nested inside TQtPeer, so that access is unchanged. A test should confirm that Pushing() is true inside a scope and false after it. It should also cover nested scopes and a scope left by an exception.